A single statement that touches thousands of rows and, through a row trigger, inserts a row into another table and then changes that same row, row after row, has no test today. That is past what a statement keeps in memory, so its undo records leave memory while the statement runs. Rolling back must still undo each change before the insert under it. It must leave no inserted row and no undo record behind. Another process must never see the inserted rows.

The present code records a change for each row in the preupdate hook and keeps a statement's records in memory until there are too many. Work elsewhere now lets a first change that is not an insert go to the spill through `spillChanged`, makes `commitWrite` take records instead of putting them, and reads spilled bytes a piece at a time. Each of these can reorder records that must stay ordered. When a row is inserted and then updated, rollback has to undo the update first and then the insert. If a spilled update comes back after its insert, or lands apart from it, rollback could leave a row in `side` or a stray record in `vn$undo`. The existing test, which rolls back a statement of many rows, probably has only one change per row, so it cannot catch this.

I add a test next to it. It fills `many` with 3000 rows and adds a table `side` with a trigger that inserts into `side` and then updates the row it inserted. That gives three changes per row, which the test's own comment puts past the first thousands. A second process, `Peer`, and a third fresh session are the observers.

The test checks these points:
- The update reports 3000 rows.
- In session a, `side` holds 3000 rows and `SUM(k)` is 3000, so every update took effect.
- The peer sees no rows in `side` both before and after the rollback, and the old sum of `many` before it.
- After the rollback, the new session sees an empty `side` and the original sum.
- The raw file holds no `vn$undo` rows, so nothing was left behind.